Entering the working folder does not deal properly with a symbolic link at the folder's path. When the link is the user's own, the program should follow it and create the folder it points to, even if that folder and its parents do not exist yet. When the link belongs to another user, it should refuse with "Cannot work in the folder %1: a symbolic link that belongs to another user." and create nothing at the link's target.

EnterWorkingFolder takes a path, creates the folder if needed and returns an empty string or an error message. The existing rows cover a fresh folder, a plain file, a folder inside a file and no known documents folder. None has a symbolic link at the path. A dangling link to a folder that does not exist yet is the awkward case. The path exists as a link but not as a folder, so the code probably either fails to create anything or follows the link without looking at who owns it. I want the link's owner checked before anything is created through it. If it is the current user's, the target is created along with its missing parents. If not, the function returns the new message with the path filled in and stops before any folder is made.

The test makes a link named "own link" or "foreign link" in the temporary root, pointing at Elsewhere/Huespin, where Elsewhere does not exist yet. The "own link" row expects success. For the foreign row, handing the link to uid 65534 with lchown only works as root, so that row skips otherwise. The test needs <unistd.h> for geteuid and lchown, and QFileInfo. A final check in every row that is not skipped pins that Elsewhere exists only in the "own link" case. This proves the refusal happens before any creation and that no other row creates anything there.